Today the command-line tool cannot validate a configuration file before sending it, cannot change a single setting, and sends a file with errors without complaint. I want a way to check a file and to set values by name. A send whose result fails the checks should be refused unless the user forces it, so mistakes never reach the device unnoticed.

Right now, FormCommands only knows how to dump and diff. It keeps its own private formOf in the anonymous namespace of the implementation, and it does the secret masking inline. The exit codes in the header cover only 0, 1 and 5. The send path in CliRun needs to run the same checks on exactly what will be sent, and it cannot reach a helper that is hidden in FormCommands. So I am moving formOf into the header, next to fileOfImage, checkFile and findingsText. That gives the check command, the set command and the refusal before a send one decoding path and one output format, one finding per line with the severity, message and rule. Diff moves to SettingsCompare, which already does the masking.

The documented exit codes need to grow. Check's errors reuse 1. Set gets 2 when the name is unknown or the value is the wrong kind, and 7 when its result fails the checks. In CliRun, warnings are printed and the send goes on, while errors stop it unless --force is given. The switch in versionChecked also has to list the new commands. The tests should pin down the exit codes, the exact finding line format, and that a failing send without --force writes nothing.